Requests like "/index.php/2026/post/", where the document continues past the name of an existing PHP script, should run that script and hand it the remainder as PATH_INFO. Routers and permalink schemes rely on this. Today such a request is refused as a missing path. A genuinely missing document should get a proper 404 page instead of the access-denied answer.

Today the GET handler only checks whether the mapped path is a directory, where it tries the index files, and otherwise whether it is a regular file. Anything else goes to RefuseRequest. That lumps together a name that does not exist, a special file, and a name stat refuses. To tell these apart, I classify a path once with stat. ENOENT or ENOTDIR count as missing, a regular file or folder as itself, and everything else as refused. Only a missing path, or a folder without an index file, gets a 404.

To split the path info, I walk the document from its second character at each "/" and map every prefix with MapDocumentToPath. The first prefix that names a file becomes the script and the rest becomes PATH_INFO as sent. A prefix that is neither a folder nor a file ends the search, so a refused or missing folder never gets skipped past. Only "/" separates, which keeps this independent of the platform's delimiter. The caller still has to require the script to match PHPFilter. It also still has to apply ResolveInsideRoot and a readability check to the chosen script. Tests should cover "/index.php/a/b/", a missing leading part, a file inside a regular-file "folder" (ENOTDIR), and a static file followed by a tail, which must not split.